Finding where a repeated song start begins in a long generated section is slower than it should be. The search hunts for each opening bracket one at a time, then copies and compares a slice of text to check for a blank line in front of it. Another part of the text handling already walks brackets much faster. This search should get the same speed up and return exactly the same cut positions: the earliest place where one of the three start markers is seen a second time, or none. Long responses are common, so this cost adds up.

Right now `RepeatedStartFinder::find` takes `m_section.left(to)` and steps through it with `indexOf(u'[')` from `from`. For each bracket it goes back four characters, checks that `m_section.mid(at, blankLine.size())` equals two `Text::EndOfLine`s, and then filters on the letter after the bracket. After that it tests the three `lineStarts` without regard to case and bumps `m_seen[i]`. It returns the first position where a count reaches two. Each `indexOf` call and each slice comparison is a separate trip through the string. The bracket-mark code in the tag module has a faster walk over opening brackets, so I want to share it through a common header, probably `TextMarks.h` with `Layout::forEachOpeningBracket`, rather than write a second scanner here.

The walker takes a callback that returns true to keep going and false to stop. So I keep the body as it is, turn the `continue`s of the outer loop into `return true`, and store the cut in a local before stopping the walk. I check the blank line by reading the four characters at `data[at]` directly against CR, LF, CR, LF. The `at < 0` guard keeps those reads in range. This fixes the blank line as CR LF, which the comments already assume, and the cut still adds `Text::EndOfLine.size()`. I need to confirm that `Text::EndOfLine` really is CR LF so the two stay consistent.

The walker has to give the same half-open range as before: brackets at `from` or later and strictly before `to`, in ascending order. I still need to check that. Tests should compare old and new cuts on these cases: a bracket at position under four, a marker bracket exactly at `to - 1` and at `to`, mixed-case markers, a non-ASCII letter after the bracket, and `m_seen` adding up over successive calls. They should also check that the walk stops at the first second occurrence without counting markers after it.